A BIFF5 (Excel 95) workbook that is read and written back as BIFF5 can come out in a form xlrd refuses. Files from Excel 95 keep a COUNTRY record in each worksheet and none in the workbook part. The rewrite then holds a workbook-level COUNTRY that disagrees with the sheets' own, and xlrd rejects the file. The version round-trip test works around this by skipping the BIFF5 case. BIFF5 rewrites should read in xlrd with exactly the cells of the original. This should be checked both in the version round trip and across the BIFF5 files of the sheetjs corpus, so that regressions show.

The round-trip test in AWorkbookIsWrittenInTheVersionItWasReadIn already compares xlrd's view of the written file with its view of the input. It skips the check when c.Read is xvExcel50. The comment there gives the reason: xlrd refuses BIFF5 rewrites whose sheets hold a COUNTRY besides the workbook's default one. So the bug is known, and the test only hides it.

The cause is in the reader. A sheet's COUNTRY record has no sheet default, so the reader keeps it in the sheet. The workbook part, which never saw a COUNTRY of its own, keeps its default one. The output then has two COUNTRY records that disagree. I could drop the sheet's record, but then the file would not match what the writer produced. The better fix is to keep the record in its sheet. Then, for BIFF5 and later, the first sheet COUNTRY seen updates the globals default when the workbook part had none. A countryInGlobals_ flag, reset in ReadWorkbook and set when the globals hold their own COUNTRY, stops a later sheet from overwriting the value. BIFF2-4 keeps its existing path, where workbook records live inside the one worksheet.

With that in place, the xvExcel50 exclusion can go from the version test. One case with a single file is thin, though, so I want a corpus sweep. It walks the sheetjs corpus recursively and skips empty files and .csv, .xml and .sheetnames files. It also skips files that fail to Read with EXLSError, which are probably encrypted. It keeps only files whose Version() is xvExcel50. For each of these, it asks xlrd for the cells of the original. If xlrd prints a Traceback, the file is one xlrd refuses anyway, so it is skipped. Otherwise the test writes the workbook to dir_/out.xls and expects identical output from xlrd. A count of compared files must exceed 10, so that a corpus that is empty or misread cannot pass quietly. The test skips when the corpus or python3-xlrd is missing.

One side issue matters for the sweep. XlrdCells writes its helper script next to the file it inspects. For corpus files, that would drop cells.py into the shared corpus folder. I'll write the script to fs::temp_directory_path() instead, with the pid in its name, so that parallel runs don't collide.

The test should pin down three things. The BIFF5 rewrites of the version test match xlrd's reading of the input. Every xlrd-readable BIFF5 corpus file survives the round trip cell for cell. And the sweep actually compares a meaningful number of files.